Today the only way to capture a console's state is the save-state record, and it loses the PPU and APU mid-frame and the sound not yet fetched, so a restored console does not carry on exactly as the original would. I want the whole state available as bytes, so that a console of the same cartridge continues identically. Bad input should be refused without touching the console. Copying and pickling consoles from Python depend on this.

The console class offers restore_state over a fixed record and a state_path per slot, and that record does not cover everything the chips hold. I'll add take_snapshot, which returns a byte vector, and restore_snapshot, which returns a verdict: restored, not_a_snapshot, other_version, other_cartridge or damaged. The Python side can then tell a foreign file apart from a corrupted one. Both calls take the caller claim the same way the state calls do. A private visit_chips walks CPU, PPU, APU and mapper through one NES::Snapshot. The same per-chip function then writes and reads, which keeps the two directions from drifting apart. cartridge_identity hashes the ROM image so a snapshot cannot be restored onto the wrong cartridge.

Pickling has to rebuild a console elsewhere, so the class also has to remember what it was built from. build_from_image will record built_from and set built_from_image, and this header exposes them as cartridge_name and blank_cartridge. Each mapper gains a snapshot override. Tests should pin that a console restored from a snapshot produces the same frames and sound as the original. They should also check that a wrong magic, wrong version, wrong cartridge, flipped byte or wrong length each give the matching verdict and leave the console unchanged.